The parser finds a queue by name with a linear scan over every declared queue, and it does this in many places. These include the check of dotted reads, macro expansion of queue calls, latency sums over serving stages, the duplicate-queue check and copy relations. With many queues, and many reads and stages per queue, this work grows quadratically. Queue lookups by name should cost about one look-up each. All diagnostics and behaviour must stay exactly as they are.

Today each site calls std::ranges::find over queues, keyed on QueueDecl::name, and compares the result against queues.end(). In check_dotted_reads this happens once per member read and at most once per dotted read. Every one of these lookups scans the list until it meets the name, and scans the whole list when the name is absent. My plan is to send them all through one parser member, queue_named, which returns an optional index into queues. An index is better than an iterator or pointer here because queues can grow while it is being parsed, and copy_relation already turned the iterator back into a position. I expect queue_named to be backed by a name index that catches up as queues grows, like the index the Once helper uses for locals and marks.

In check_dotted_reads, both the member-read loop and the dotted-read loop switch to the index form. The later policy check uses !queue_at where it used to test queue == queues.end(). When a queue is found, I take a pointer to it, so the entries/marks/pools logic stays the same. The relations lambda that is also called queue_named now has to call this->queue_named to avoid shadowing. One edge case is a duplicate name. queue_item rejects a duplicate queue before declaring it, so the first declaration is the only one that matters. Tests should pin down that an undeclared left side still falls through to the policy diagnostics. They should also check that a `q[…].x` read with x not in q's pools still reports the same message, and that duplicate-queue and copy-relation errors are unchanged.